Case-insensitive text comparison is written out separately in several source files. Each file has its own helper, and each helper behaves a little differently. The combo-box lookup and the rundll32 command check should use one shared comparison, so the rules stay consistent and the code is written only once.

In this file, SameTextNoCase wraps CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE and passes explicit lengths. FindItemNoCase uses it to find a combo-box item whose text matches, ignoring case. Another file has its own EqualsNoCase, which lowercases each byte with std::tolower and compares it to an already-lowercase literal. These are two separate implementations with different semantics: one follows the system locale, the other does a plain ASCII fold. I want both to come from a shared util/AnsiText.h header.

I keep the distinction rather than collapsing it into one function. The combo lookup gets SameTextIgnoringCase, which should probably keep the locale-aware behaviour, because item text can be localized. The rundll32 check gets SameTextAscii, since its comparison is against fixed ASCII tokens. The other file also no longer needs <cctype>. Tests should cover these cases: text that matches except for case; strings of different lengths, which must not match; and "rundll32.exe" written with mixed case.